On the load and save screens, when the quick slot is kept from ordinary choice ("quickLoadSelectOk" or "quickSaveSelectOk" is 0), clicking it does nothing useful and gives no reason. Someone writing the game's lists cannot tell a refused click from a broken one. The click should still be refused as before, but a line on stderr should say why. When the key allows the slot, it should behave like any other slot and print nothing.

The screen already has a path for a click on a slot it cannot use. On the load screen that path reaches the "empty" hook. On the save screen it reaches no hook at all. A quick slot kept from choice probably goes down that same path today, with nothing said. I want to keep that behaviour exactly and add only the explanation, rather than invent a separate refusal. A separate refusal would change which hooks fire, and games may rely on those. The message should match the host's other complaints. It should name the screen's list ("init\load" or "init\save"), number the slot from 1 as the player sees it, say which quick action alone reaches the slot, and quote the key with its value 0. The load and save wordings differ ("loaded only by quick load" and "saved only by quick save"). This sits alongside the related work where a quick load with no data now reports itself instead of failing quietly.

The test saves slot 0 and turns on both quick slots. It then covers four cases: load and save, each with the key at 0 and at 1. Each case gets a fresh screen. Error lines are cleared after entering, so only the click's output counts. It clicks the centre of slot 0. When the key is 0, the load screen must record "empty 0" and the save screen must record no call, each with its one line. When the key is 1, both must record "data 0" and print nothing. That last check pins that an allowed quick slot is an ordinary slot.